Panels emit numbers and table contents as their own signals, and the windows that need them must each be wired to whichever panel happens to read them. These windows still depend on the old RzkLink type. The numbers and table read from the device should live in one place that every window can reach through the link. Each window should show what is already known and follow later replies.

Right now TForm2 and its sibling settings windows take an RzkLink& in their constructors. They pull link/rzk_link.h alongside wire_text.h and app_errors.h, and those includes sit out of alphabetical order. Elsewhere the panels announce readings through their own signals, PhoneNumberRead and DeviceTableRead. Any window that cares, such as TForm5 or TForm6, has to be connected to the panel that happened to parse the frame. I'm replacing RzkLink with DeviceLink, which exposes Device(). The panels write into that shared state, and the windows either read the current values or connect to its NumberRead and TableRead signals. That way no window has to know which panel produced the data.

For TForm2 itself, all I need is the constructor parameter type and the include swap to link/device_link.h. I'll sort the includes while I'm there. It passes link straight to TSettingsWindow, so the base class has to accept DeviceLink too.

One edge case is a window opened after a number has already been read. It should pick up the stored value, which is why TForm6 seeds from Number(i). A test should check that a late-opened window shows numbers parsed before it existed. It should also check that TForm5's list updates on TableRead.